Keeping the computer awake during a transfer depends on the window remembering to tell the desktop session when the port or device has opened. Other paths that open a port, or a restructured machine, can miss that call, and the computer may sleep mid-transfer. The wanted outcome: whatever holds a port or device keeps the computer awake, and it stays awake until the last holder lets go. Asking again while already held must not take a second inhibitor, and the existing desktop-session tests must keep passing under the new entry point.

Today `DesktopSession` has a public virtual `transferOpened()` that takes the logind inhibitor. The window calls it from its handler for the engine's `opened` signal, so only that one caller keeps the computer awake. I am moving the window onto `Machine` signals. Its `sendingBegan` handler no longer calls the session, so the duty has to sit with whatever holds the port or device. That is why `DesktopSession` becomes a `SleepBlock` as well as a `QObject`. It overrides protected `keepAwake()` and `letSleep()`, and `transferOpened()` goes away. I would rather not keep `transferOpened()` as a second way in: two entry points could disagree about who holds the inhibitor.

In these tests I can only reach the inhibitor through the public side of `SleepBlock`, which is probably `hold()`. So every place that opened a transfer now holds instead. The behaviour each test pins should stay as it is. In `endings`, holding gives exactly the expected inhibitor set. `endingBeforeLogindAnswers` covers a `transferEnded(Stopped)` that arrives before logind answers: it must leave no inhibitor behind. Holding afterwards gives one, holding again while already held still gives one, and `release()` brings it back to zero. In `hungServicesDoNotHoldTheCaller`, holding twice in the transfer loop against hung services must not block the caller. In `withoutBuses`, holding, reporting progress, ending and holding again with no buses must produce no warning at all.

Other callers need the same treatment. The recording double in the window tests has to override `keepAwake()` and `letSleep()` instead of `transferOpened()`. Whatever holds the port probably calls into the `SleepBlock` once per open and lets go on close; that wiring still needs a look outside this file.